The finder search needs a whole binarised plane before it starts. Each binarisation first writes a full width-by-height byte plane, and only then does the search read it back from the top. That costs memory in proportion to the picture for every plane searched, and it adds one full pass over the pixels just to write and reread them. For large pictures, and when both planes are searched at the same time, this matters.

The finder search should be able to consume the binarisation a row at a time as the rows are produced. It must find exactly the same finders as it does from a whole plane. The existing whole-plane binarisations must stay available for callers that want them.

Today BinariseGlobal and BinariseLocal return a BitPlane that holds width times height bytes. RunsOfPlane walks that plane once, top to bottom, with a lambda that points into plane.bits. Each row is compared with the row above to find column changes, and at the end row 0 is reread to seed columns.first. The search never needs more than two rows at once, so holding the whole plane exists only to hand the bits from one stage to the next.

I'll put an abstract row source in front of the search. It has a width, a height, and a Row(y, room) call that either fills the caller's buffer of width bytes or returns memory the source owns. A plain plane adapter keeps BitPlane callers working. A global source holds the grey image and a threshold computed once from the histogram, so each row is a simple compare. The local source is trickier. I'll compute each block's darkest and lightest grey up front, which is small. I'll build a band of blocks' per-column thresholds only when a row in that band is first requested, and cache it until a row from another band arrives. Rows requested in order are the fast path. Any row must still be correct, so a request out of order just rebuilds the band.

Threading rooms through the consumer changes RunsOfPlane. It alternates between two buffers so the row above stays valid, keeps its own pointer to that row, and captures columns.first from row 0 while row 0 is in hand. If the search is stopped before any row is read, columns.first has to be set to width zeros. Locator takes a PlaneRows& instead of a BitPlane. The call sites in the scanner and the search switch to the row sources. The small-finder search that runs ahead computes its own histogram, because the global source wants one. The SearchAhead comment should then say that a histogram, not a binarisation, is finished first. The global and local sources each hold a reference to the grey image, so that image must outlive the search. The header comments should say this.

A test should check that LocateFinders gives identical centres and hit counts from the local and global row sources as from the whole planes. It should use a rendered symbol placed in a larger picture, and require at least three finders in the first pool. It should also ask the local source for rows bottom-up, stepping by 7, and check that each matches the plane's row, which pins down band rebuilding out of order.